The album list model can only report an album row added at the end, so putting a removed album back at its old place (as undoing a removal does) leaves views with the wrong rows selected. Row insertion at any position should be reported correctly. The table should also only change through the history, an open, a new catalogue or a sort.

Today beginAppendAlbumRow sets changedRow_ to liczbaalbumow() + 1 and, when that exceeds the row count, calls beginInsertRows at the last position. Anything placed mid-table is misreported, so views shift their selection onto the wrong albums. I will replace the pair with beginInsertAlbumRow(int row) and endInsertAlbumRow. The row is 1-based, so the model inserts at row - 1. The empty-catalogue case stays: a table with no albums shows a blank row, so liczbaalbumow() + 1 does not exceed the row count and the row is reported as changed. endInsertAlbumRow compares the new album count with the old row count. Callers of the append pair probably need updating.

I am also dropping the non-const table() accessor. Then a stray caller cannot edit the table behind the model's back, and the compiler will flag any code that still does. A test should insert an album in the middle and check the inserted index, and should fill the blank row of an empty catalogue and check that it arrives as dataChanged.